The plug-in cannot take over the game's own controls today. While the player drives a train, keys and pad buttons also trigger the game's actions, such as switching character, leaving a vehicle, entering a car or showing the character wheel. The plug-in needs to suppress those actions each frame and still read the suppressed controls and pad triggers. It also needs to tell whether keyboard and mouse or a pad is in use.

The wrapper file currently ends with the text-drawing natives. Nothing in it touches controls. I'm adding the control natives the same way: each gets a hash in NativeHash and goes through Invoke, and those that return a result read it with SlotInt or SlotFloat at slot 0. IS_DISABLED_CONTROL_PRESSED, IS_DISABLED_CONTROL_JUST_PRESSED, GET_DISABLED_CONTROL_NORMAL and IS_USING_KEYBOARD_AND_MOUSE are thin one-call wrappers. A pass disables up to a couple of hundred controls every frame. Exposing a single DISABLE_CONTROL_ACTION wrapper would leave every caller writing the loop. Instead DisableControlActions takes an array of uint16_t control ids and a count, and calls the native once per control in order, widening each id to int. A count of zero or less makes no calls.

Other parts have to move with this. The simulator's catalogue gains five entries, so its dispatch table grows from 64 to 128 slots to keep the static_assert's half-empty rule. The simulator also needs a controls model that answers these natives and reports the game's reactions each frame. Tests that filter the trace have to ignore DISABLE_CONTROL_ACTION. Tests should confirm that disabling stops those reactions for the current frame only, and that the disabled reads still report presses.